Word lists keep blanks and tabs at the ends of each entry, so "Maus " and " Maus" count as different words from "Maus". Teachers cannot see a stray blank in a file, so the game behaves in ways nobody expects. Blanks and tabs at the ends of an entry should be ignored when a list is read, and letter case should still make words different.

The game test nurGenauGleicheWoerterPassen builds a Spiel from words like "Maus ", " Maus", "maus" and "MAUS". It checks that none of them pairs with "Maus". That rested on the reader keeping every entry exactly as written. Now the reading code trims blanks and tabs at both ends, and a line that holds only those is dropped. So an entry written "Maus " arrives as "Maus" and is a real match. The test can no longer claim that it is a different word.

The Spiel constructor takes entries that have already been read, so a padded variant there would not describe anything the game can meet. I drop the padded variants. In their place I use "mAus" to keep three case variants that must not match. I add "Tisch" so the list keeps nine entries. A short comment says ends are trimmed and letter case stays.